When a ConsoleAppender's layout produces text without a trailing newline, such as a PatternLayout of just "%m", the messages can fail to appear on stdout. The text should show up when the appender is set to flush immediately, when the program flushes std::cout, and when the thread that wrote it ends. Otherwise console output is silently lost or delayed for anyone using a pattern without "%n".

As I read it, console output is probably held in a buffer that only reaches stdout when a newline arrives. That buffer may be per thread. If so, "%m" output with no line break just sits there: it ignores ImmediateFlush, it is not released by std::cout.flush(), and it is dropped when the thread exits. I want three release points. With ImmediateFlush true, each append reaches the stream at once, so two messages read back as "onetwo". With it false, a flush of std::cout pushes out whatever is pending, so "three" appears. When a thread ends, its pending text is written, so "four" appears after join().

I could instead flush on every write no matter what. That makes ImmediateFlush=false pointless and costs a flush per message. It would close the thread-exit path, though, since nothing would be left pending when a thread ends. So I'll respect the setting and tie the other flush to the std::cout stream and to thread teardown. How the buffer hooks into the stream's sync still needs a look.

The test redirects stdout with gtest's capture. The bytes must reach the real file descriptor before the capture ends, not merely land in some intermediate buffer. I'll loop over both ImmediateFlush values, then run the thread case. At the end I'll call defaultConsole(INFO) so later tests see the normal console setup.